We want a recovery journal that records every change to a table's stored records as it happens, so that after a crash the data can be put back. Today nothing reports stored-record changes by themselves. Listeners hear about rows, data and edit state, and those signals also fire for sorts, filters, cursor moves and pending edits. Recovery also needs two things the table cannot do now. It needs to restore records exactly as they were stored, without computed fields being recalculated. It needs to delete records by key even when they are filtered out of view.

The table already has several signals. rows_change_ carries view changes, state_change_ carries edit state, and there are data and before-post listeners. All of them describe what a user sees rather than what is stored. A journal built on rows_change_ would write down sorts and filters and would miss records that are hidden. So I want a separate signal, stored_change_, that reports only real mutations of records_. Its payload names a kind (Put, Removed, or Replaced for a whole load), a key, and before/after record pointers. The pointers avoid copying on every change. They are valid only during the call, which the comment should make clear.

Each place that changes records_ has to notify. In commit, an insert notifies with a null before. An edit notifies only when records_[id] differs from buffer_, and it must fire before the buffer is moved in, so that before still points at the old record. remove and remove_all_shown notify before erasing, while keys_ is still indexed by id. replace_all sends one Replaced with key 0, because there are no sensible per-key entries. add notifies for each record after it is pushed. rewrite needs a copy of the old record. I will take that copy only when stored_change_ has subscribers, so the normal path pays nothing. I will notify only if the record actually changed after the patch and the post rule.

For replay, add gets a through_post_rule flag, the same one rewrite already has. That lets a journal put back what was stored rather than what the rule would compute now. I also need remove_keys. remove works at the cursor and remove_all_shown works on the view, but a journal entry names a key that may be filtered out. remove_keys should settle a pending edit first, skip unknown keys, and keep the cursor on its record if that record survives. The unordered_set include in the implementation is probably for its key lookup.

Tests should check several things. An unchanged post emits nothing. A sort or filter emits nothing. Before and after are correct on an edit and through rewrite. remove_all_shown emits one Removed per shown record. replace_all emits exactly one Replaced. add with through_post_rule false leaves computed fields as given. remove_keys deletes hidden records, skips missing keys, and leaves the cursor on its record.